The adjust dialog treats an erased factory byte (0xFF) as a real reference. It prints it as the value to return to, even though it lies outside the item's range. The status line also keeps its last message about what was stored or found after I pick another item, step, apply or start automatic srgurn, so it ends up describing a value that is no longer on the radio. On the virtual radio, automatic srgurn against an erased byte never ends. The reference should appear only when it is a value the item can take, the status line should go stale-free, and the automatic search should always finish.

Today `ShowItem` builds the reference text whenever the item has a reference index (`item_->reference >= 0`). It formats `state_.reference[...]` through `SrgurnDisplayValue` without checking it. An erased byte is 0xFF, which sits outside the item's `minimum`..`maximum`. So the label offers a value the item cannot be set to. I will read the stored byte into a local `stored`, using -1 when there is no item or no reference index. The label is built only when `stored` lies within `minimum`..`maximum`, both ends included. The -1 is probably below every item's minimum, so it drops out through the same range test and needs no separate branch. I prefer this range test to a special case for 0xFF because it also rejects any other value that cannot be set.

The status line holds the outcome of a store or a search. That outcome belongs to one item and one value on the radio. It goes stale when `ShowItem` switches items, when `Step` or `Apply` change the radio's value, and when automatic srgurn starts. In each place I clear it, but only once the operation has gone through. For `Step`, that means the delta is nonzero and `Run` succeeded. For `Apply` and auto start, it means `Run` succeeded. On failure the line stays as it is, and `applied_` is not updated either. Both of these sit inside the same braces as the existing `applied_ = target` and `SetAuto(true)` updates. The stop button is left alone, because stopping does not change the value.

The virtual radio has the matching bug in `StepAutoSrgurn`. It walks one step toward the factory copy byte, and when that byte is 0xFF it never gets there, so the search never stops. There I map 0xFF to the middle of the item's range and then clamp the target to `minimum`..`maximum`. The search then always ends on a value the item can take, and an erased item finishes mid-range, which matches the idea that it has no reference.

Tests should cover these cases:
- An item whose reference byte is 0xFF shows an empty reference label, and an in-range byte, including one exactly at `minimum` or `maximum`, still shows.
- The status line is empty after switching items, after a successful step or apply, and after auto start.
- On the virtual radio, an erased factory byte makes automatic srgurn stop at `(minimum + maximum) / 2`, and an out-of-range non-0xFF byte is clamped to the nearest limit.